Saving a fractal image over a file the user has marked read-only still replaces it. The library renames its new file over the old one because the folder permits it. A read-only file should be left untouched and the save should report an error, just as text files already do.

Right now the read-only test exists only inside ReplaceFileContents. It works out whether the file has no owner, group or other write bit, and if so returns false so the file is never touched. That holds even for root, because the Windows read-only mark keeps every user out. SaveImageFile does not go through ReplaceFileContents. It hands the path to the engine's WriteFractalFile, and the engine renames its new file over the old one. The folder allows the rename, so the mark is ignored. I'll pull the check out into IsMarkedReadOnly, declared in this header, so ReplaceFileContents and SaveImageFile use the same rule.

SaveImageFile should run the check before calling the engine, show an "Error saving" message with the path, and return false. I could teach the library to refuse instead, but the rule already lives in app code. A file that does not exist should still count as writable. A test should pin down that a read-only image file keeps its bytes and that the message appears.